Two problems with the command-line updater. First, `--version` names the release to install, so there is no way to ask the program for its own version. Old scripts that pass `update --version V` must fail loudly, not exit 0 as if an update happened. Second, some things are missing:

- waiting for a converter to be plugged in, with or without a time limit;
- listing releases for a part number when no converter is attached;
- forcing a file whose record checksums are wrong.

`--help` should also stop listing the simulator's fault switches. It should explain how signals are handled and what the new refused-image exit status means.

Today the parser has one `--version` option that takes a value, the release to install, and `checkCombination` treats it as the release for `update`. The simulator's fault switches (`--converters`, `--refuse-open`, `--reply-delay`, `--unplug-after`, `--unplug-awaiting`, `--wrong-final-checksum`) each carry a "With --simulate:" description and so show up in `--help`. `readSimulation` repeats their list locally to reject them without `--simulate`. Nothing lets the caller wait for a converter, name a part number, or override bad record checksums in a file.

I rename the release option to `--release` and give `--version` its usual meaning: a flag that prints the program's version. The risk is old scripts. `update --version 1.2` would now parse `1.2` as a second positional argument, and a bare `update --version` would print the version and exit 0. Either way, a script could believe an update went through. So any `--version` alongside a positional argument becomes a usage error that points at `--release V`. Only a lone `--version` sets `arguments.version`, and `--help` still wins over it. The positional list is therefore read before the help check.

`--wait` should take an optional number of seconds, and `QCommandLineParser` has no optional values. Rather than adding a second option such as `--wait-for`, I rewrite the argument list before parsing. When `--wait` is not followed by something that reads as an unsigned number, I insert "0", which means no limit. That way `--wait update` waits without limit, and `--wait 30 update` waits thirty seconds. Edge cases:

- `--wait` as the last argument gets the "0" appended.
- The `--wait=30` spelling is left untouched and handled by the parser itself.
- The value is then checked by `number` against 0 to 24·3600, with a message that mentions the no-limit form.

`--wait` belongs only to `update`. `--part-number` belongs to `releases` and excludes `--device`. `--force` counts as a file check, so it is refused with `--release` and outside `update`.

The fault switches move into a `simulation()` list on `Options`, with the flag set to hidden from help through a small helper. `readSimulation` then uses the same list instead of its own copy, so a switch added later cannot be forgotten in one place. A new hidden `--plug-after` in milliseconds joins them. It is read with the lower bound -1, and only a non-negative value sets `plugAfterMs`. I still need to confirm how `count` behaves when the option is absent, since the -1 bound probably stands for "not given". Its range error shares the existing message with `--reply-delay`.

Beyond this file, `CliArguments` needs `release`, `partNumber`, `force`, `waitSeconds`, `plugAfterMs` and a boolean `version`. `UpdateCommand` must pass `waitSeconds` into `chooseConverter` and use `arguments.release`. The releases command and `main` need a look for `partNumber` and the version flag. The help text now documents the signal behaviour and exit status 6 for a refused image, so the code paths that produce those must agree with it.

Tests should pin down these cases:

- `--version` alone succeeds, while `update --version V` and `update --version` are usage errors (exit 2).
- `--release` drives updates.
- `--wait` works with no number, with a number, at the end of the line, and with an out-of-range value.
- `--part-number` is rejected with `--device` or outside `releases`.
- `--force` is rejected without `--file`.
- The hidden switches are absent from `--help`, and each is still refused without `--simulate`, `--plug-after` included.